The design schematic does not show the VCO's values at its parts. The on-chip VCO's tank inductor should appear at the chip only when the VCO has one. A separate VCO should show its library name, or its Kv when it is custom, plus its input capacitance. These labels must stay current when the design changes.

Today RefreshFromDesign in ELO_VCO ends after UpdateParameterStates. Nothing ties lext, name, kv or inputCap to the schematic's value labels. The schematic belongs to the design document, so the VCO object cannot reach the cells itself. I give it three function members that the document fills: one binds labels in the chip's cell, one binds labels in the separate VCO's cell, and one shows or hides a chip part by designator. An empty member does nothing, so the VCO works without a document. The document has to set these members in its constructor and clear them in its destructor, which I also do for the crystal.

I bind at every refresh, not only when a cell was freshly copied. A design that switches from a library VCO to a custom one keeps its cells, but the VCO label must change from name to kv, chosen by vcoSource == 0. Lext is shown when (lextType & 0xFF) >= 1. VCO labels are bound only when external. The document's callback also skips them when the sheet isn't drawing the VCO. A test should read the drawn label text for a library VCO, a custom VCO and an on-chip VCO with and without Lext.